When a huge reply lands in the output pane, memory use climbs far more than the text itself and the window can stall while lines are laid out. The pane keeps one row-start entry per line, even though most lines fit in a single row. Huge outputs should stay responsive and cost little beyond the text itself.

Today the pane keeps m_rowStart, one qint64 per line plus one extra entry. For output with many millions of short lines, that table costs as much as the line index, and it is rebuilt by calling rowsOf on every line. Most lines never wrap. A line with no tab whose length (lineNext minus lineStart) is at most m_columns takes exactly one row. So I mean to store only how many lines are laid out (m_laidLines) and a sorted list of the lines that wrap, each with a running total of the extra rows through it. Any line's first row is then its own line number plus the extra rows before it, which a binary search over that sorted list gives (extraRowsBefore, rowStartOf, totalRows). I could shrink the element type of the per-line table instead, but it would still grow with the line count, so I drop that idea.

To tell that a line has no tab without reading its bytes, the text needs to record which lines hold tabs while it indexes; tabLines supplies that. Every place that resized m_rowStart must now call forgetRowsFrom. Appending text forgets from the last line onward, resetView forgets from 0, and while indexing is still running, the last line found so far is forgotten because it may still grow. forgetRowsFrom has to clamp a negative line to 0 and drop any wrapped entries at or past the cut. laidOut exposes whether every line is indexed and laid out into rows. Tests should check that row starts and the total match the old per-line sum for a mix of short lines, wrapped lines and tabbed lines. They should also cover appending onto a line that was wrapped, and a relayout after the width changes.